After calling reset() on a naive STL formula that has already pruned steps, feeding it new, earlier-timestamped samples goes wrong. Pruning a step after the reset can misbehave instead of recording that step. A reset formula should act exactly like a fresh one, with no trace of what was pruned before.

In StlFormula<Y>::note_pruned, when a step is pruned I find the PrunedSignal entry for its signal and set newest to the max of *watched.newest and the step's timestamp. That dereference assumes newest always holds a value once the entry exists. After reset() the entry is probably still there but its newest is probably cleared, which I still need to confirm in reset(). The next prune of that signal then dereferences an empty optional, which is undefined behaviour, not a clean "nothing pruned yet".

I'd rather not make reset() drop the entries, since other code may rely on the watch list staying put. So I'll treat an empty newest as "no earlier bound" and take gone.timestamp itself, using value_or. The test runs "x > 0" over x at 5 and y at 6, resets, then feeds x at 1, y at 1.5 and x at 1.5. It expects "1s=1.0", nothing, then "1.5s=2.0". That shows the old timestamps no longer hold anything back and a prune after the reset is recorded normally.